For a profile with two crests and a sag between them, only the reach between the two crests' high points is designed. The spread plot should show that. The spread line should start at the first crest and end at the second, with zero spread at each high point, because no gutter flow is present there. Nothing should be drawn over the outer grades. The design-spread reference line should still run across the whole profile. This keeps the plot consistent with what the run actually designs and with the report, which names the outer grades as not designed.

The existing test CrestSpreadStartsAtTheCrest only checks where the crest vertices fall and how many right-side inlets there are. Nothing pins down what BuildPlot draws for kPlotSpread on a two-crest profile (ProfileCase 0). I want a test that reads the drawing directly. In a TDrawing, each spread segment is a TLine drawn with ByLayerColor(), and the design-spread reference is the one line without it. With that split, I can check where the spread polyline starts and ends, whether it is continuous, and how far the reference line reaches. The sampling code that produces these lines probably still needs a look to confirm it matches what the test expects.

The test needs a profile whose outer grades really extend beyond the crests. I plan to use a new data file, twocrest_outer_grades.dat, covering 0 to 50+00. Its crest high points sit at 937.5 and 4050. I assert both stations with ASSERT_NEAR against VertexStation[FirstCrest] and VertexStation[SecondCrest], so that a change in the data fails loudly and doesn't silently skew the counts. The first crest is off the 25 ft sampling grid and the second is on it, so the data exercises both cases.

The edge cases decide the expected segment count. The samples every 25 ft that lie strictly between the crests run from 9+50.00 to 40+25.00, which is 124 samples. Each crest's high point is added as an endpoint with zero spread. A sample that lands exactly on a crest, as 40+50 does, must not be drawn twice. That gives 126 points and 125 segments. Every segment must stay within [crest1, crest2], move strictly forward in X, and start where the previous one ended. Every segment's Y2 must stay at or under the design spread, using the same factor of 250 that the reference line uses, with 1 % slack for the inlet search tolerance. The first point and the last point must both sit at Y = 0.

The reference line must keep its full span, from X 0 to 5000 at DesignSpread × 250. This guards against clipping it to the crests along with the spread. I'll add an include for <vector> for the collected segments. Alongside this test, the report's "Not designed (outside the two crests)" line and the CSV/row ordering for inlets beyond the second crest are covered elsewhere, so this test stays focused on the plot.